When two copies of the program start at the same moment, the one that loses hands its file to the one that keeps running. The handed file can open first and then be replaced by the running copy's own file, so the user lands on the wrong plan. The tests do not catch this, because they only check that both files were opened at some point. The test of a start that waits for a busy copy also just sleeps for a fixed time, which does not prove the start is actually waiting on that copy. Both tests should check the real outcome.

Today, before it starts a third copy, the race test only checks three things: the loser exits with 0, the winner holds the lock, and both files end up among the opened ones. That still passes when the winner receives the handed file before opening its own and then opens its own on top. The fix elsewhere starts listening only after the window is shown and just before the copy's own file is opened. The test has to pin down the order. I can read the saved state through `StateStore(config()).load()` and require that the front of `recent_files` is the loser's file: `a` if the loser is `first`, otherwise `b`. That front entry should be the most recent one. I probably still need to confirm that the state is written by the time `opened_all` is true.

The busy-copy test stops the running copy with SIGSTOP and then just waits 3000 ms. If the later start is slow to come up, the following checks pass even though it never reached the running copy. I would rather wait until the later process has a socket open, found by reading its `/proc/<pid>/fd` links and looking for one that starts with "socket:". The directory iterator and `read_symlink` take `error_code`, so a process that has already gone gives false instead of throwing. This only works on Linux, which matches the POSIX signals the test already uses.

The check is coarse. Any socket counts, so if the process opens some other socket early, such as a display connection, the check would pass too soon. That probably needs a look at how the tests run the program. The wait is bounded at 60000 ms like the others, and the checks that come after it stay as they are.